The roster code mixes romanised Japanese identifiers into an otherwise English codebase: the weekday parameter and field is `yobi_no`, and there are others like `kinmu_tbl`, `mem_tbl` and `keta_awase`. Readers who don't know the terms can't tell what they mean. The names should say what they hold in plain English. Behaviour must not change.

In this header, `SlotId` keeps the day in a field named `yobi_no`, and `period_at` takes a parameter with the same name. Both hold a 0-based day of the week that indexes into the roster. The same name is used across the drawing helpers (`day_label`, `draw_bars`, `date8`). The tables are named `kinmu_tbl` for the period start and end times and `mem_tbl` for the names per slot. I'll rename the day to `weekday_index`, `kinmu_tbl` to `period_times`, `mem_tbl` to `line_names`, and `keta_awase` to `fit_digits`. Helpers like `yobi_bracketed` and parameters like `keta` and `atai` keep their names for now. Renaming everything in one pass would add churn without clarifying the core data.

`SlotId` is built positionally in places such as `SlotId next{...}`, so renaming the field doesn't change the order of initialisation. Every use has to follow the rename: the entry logic (`store`, `kasanari`, `update_frame`), the sheet and panel drawing, and the day-panel tests that write `period_times` directly. No test needs new assertions because there is no change in behaviour. The existing tests only need their assertions unchanged and to compile and pass with the new names, which is what pins down that nothing moved.